Asking the Python module's pool_pids for the run_slice worker processes blocks for as long as a slice is being converted. A Dask worker's event loop asks for these pids, so it stalls behind the partition. The call should answer at once, even mid-conversion, and give the pids of the workers now running. A test should show that workers are named while a run is still going.

Today slice_pool_pids releases the GIL and then takes core_mutex before it reads slice_pool_state. run_slice holds that same mutex for the whole conversion, so the pid query waits for the partition to finish. I want the query to need only a narrow lock. That lock is a new slice_pool_mutex, and it guards only the swap of state.pool. slice_pool builds the fresh WorkerPool before it locks, then takes the lock just to move the pool in, so the fork never happens under it. Callers of slice_pool still hold core_mutex, so two conversions still cannot overlap. Whether close_pool also needs the narrow lock when it resets the pool still needs a look. The pool's pids() itself must answer during a run and not wait for the run to end.

The test in the pool's suite pins that down. A thread runs four slow tasks on two workers. The main thread polls pids() until two show up, the run ends, or 30 seconds pass. It then asserts that the pids were seen before the run finished, and that they match pids() once the run is over, so no worker was replaced.